A migration of the database into a file can be cut off at any moment, for example when the process is killed with SIGKILL. Nothing currently checks what such a cut leaves behind. A half-written target, with only some tables or some rows, could later be opened as if it were the real database, and data would be quietly lost. The target must therefore be either absent or complete after a kill, never partial. Anything a killed run leaves under a temporary name must be cleared by the next migration into that folder, and this must hold under real kills, not only in theory.

The existing suite around `MigrationSnapshotTest` checks that a migration copies a consistent snapshot, such as a document added during the copy not being half copied. Every one of those runs finishes normally. I have nothing that exercises a process dying mid-migration, and that is the case where a partial target file could appear. As I understand the design, the migration writes under a temporary name containing "migrating" and puts the target in place only at the end. I want a test that holds it to that, and I still need to check that `MigrateDatabase` also removes leftovers under that name.

A real SIGKILL needs a separate process. The test can re-run its own binary, `QCoreApplication::applicationFilePath()`, with `--gtest_also_run_disabled_tests` and a filter for `DatabaseMigrationChild.DISABLED_Migrate`. It passes the source and target through `ORMENA_MIGRATE_FROM` and `ORMENA_MIGRATE_TO`, and sets `QT_QPA_PLATFORM=offscreen` so the child never needs a display. That child test has to exist and read those variables. If it doesn't yet, I add it beside the other migration tests, disabled so that it only runs when started this way.

Killing at random moments only means something if the moments cover the migration. So I first time one full run, child start included. I start a child, poll every 5 ms until the target file exists or 60000 ms pass, then kill it. That elapsed time, with a floor of 100 ms, becomes `whole`. The test asserts the target appeared and then removes the target and its `-journal`, `-wal` and `-shm` files. After that come 12 rounds, each sleeping a random time below `whole * 6 / 5` before the kill. The reach past the end catches kills just after the rename. `QRandomGenerator` has a fixed seed, 1028, so a failing round can be reproduced.

After each kill there must be no `-journal` beside the target. If the target is missing, I count the round and move on. If it exists, I open it read-only and its checksums must equal those of the source, which was filled with 400 and 10 rows through `FillOffice`. A mismatch is reported as a target holding part of the data. The count of rounds that ended with no target is printed to `std::cout` rather than asserted. The split depends on machine speed, and a run where every kill landed early or late is still valid. This needs `QElapsedTimer` and `<iostream>` in the includes.

Finally, a normal `MigrateDatabase` into the same folder must produce a complete target with matching checksums. Afterwards the folder must hold no file matching "*migrating*", hidden ones included. That pins down that the next migration clears a killed run's temporary file. `ScriptedMessageBoxes` must also report that no message box was shown along the way.

Risks I accept: on a very fast machine most kills may land after the target exists. On a slow one, the 60000 ms wait bounds the calibration. The database folder is a subdirectory, "target", so that the "*migrating*" listing sees only what the migration wrote, not the source.